The test sources are not formatted consistently with each other. Braced initializer lists are sometimes written with inner spaces and sometimes without. Empty class bodies are written as {} in some places and { } in others. Wrapped binary expressions leave the operator at the end of the line in some spots and start the next line with it in others. Continuation lines are aligned under opening parentheses. I want every test file to follow one formatting style with no change in behaviour, so that future edits produce clean, minimal diffs and reviews don't get stuck on whitespace.

The seen-list tests in this file use tight braces. Examples are `s.SeenHeaders = {QStringLiteral(...)}`, `class SeenAcrossCycles : public EngineFixture {};` and the two-element `pop.mailbox = {fakeMessage(...), fakeMessage(...)}`. In that last one the second element is aligned under the first, past the opening brace. The sibling test files, the shared fixture header and the `fakeMessage` helper all have the same patterns. They also have trailing `+` and `&&` on wrapped expressions and an adjacent string-literal concatenation on one line. So this is a project-wide style pass, and I'm treating the whole test tree as one unit rather than fixing this file alone.

The target style puts spaces inside braced initializers, so `{ x }`, `{ }` and `host { state }`. Continuation lines get a fixed extra indent of four spaces instead of alignment to the opening bracket. Binary operators break before the operator, so the `+` or `&&` starts the continuation line. Long string literals are split at the column limit into adjacent literals. That split needs care. Splitting a `QStringLiteral` argument into two adjacent literals keeps the same text, because the compiler concatenates adjacent string literals after the macro expands. The existing `"Gr\xc3\xbc\xc3\x9f" "e..."` split in the mail-log test must stay a split, because joining it would let the hex escape swallow the following `e`. Re-wrapping it across lines keeps that separation.

Nothing here touches logic, so every assertion, literal and argument order stays identical. In this file only the three initializer sites and the empty fixture class change. The check afterward is that the test suite still builds and passes unchanged, and that running the formatter again over the test sources produces no further edits. No new test is needed, because the existing ones already pin down the behaviour that must not move.